The refund API and order download tests hold the platform's reply bodies as long chains of raw string literals glued together inside the test functions. These are documented replies with nesting, escaped slashes and Chinese text. In that form they are hard to read, hard to compare with the platform's own examples, and hard to edit without breaking the JSON. The wanted outcome is that each sample reply lives as a readable, standalone piece of test data that the tests load by name. The tests must still check exactly what they check today.

Right now, tests such as DocumentedReplyDeliversItsRefunds and BusinessErrorFailsThePage build the served body in place. A lambda passed to Serve returns a std::string made from many adjacent R"(...)" fragments. The documented refund reply nests publisher_refund_order_d_t_o inside result inside data. It has escaped slashes like "\/" in item_title and the extra img URL, plus a second short record. Splitting it across thirteen fragments makes it nearly impossible to check the braces or see the shape of the reply. The business-error reply is shorter but has the same problem. The order download tests in another file build their page replies the same way.

I want each reply stored as a JSON file under a shared test-data directory, grouped under a top/ prefix for the platform API. A TestData helper from testData.h returns the file's contents, and the Serve lambda just returns TestData("top/refund_documented_reply.json") or TestData("top/refund_business_error.json"). I prefer this to keeping the text in a single raw literal per test, because a single literal still buries a long line in C++ and gives no JSON tooling. Files can be formatted, validated and compared with the documentation directly. The lambda signature, taking const TFields& and returning what Serve expects, stays the same, so TestData probably has to return std::string or something convertible to it. That needs a check.

The content must move byte for byte in meaning. The escaped slashes stay as "\/" because the documented test exists partly to show the parser handles them. The empty tk_subsidy_fee_refund, the numeric refund_status and relation_id, and the UTF-8 text in item_title and biz_error_desc all stay as they are. Encoding matters. The files should be UTF-8 and the loader should not change them, or the failure text check for biz_error_code:101 and any title comparison could drift. Pretty-printing inside the files is fine, since whitespace is not meaningful in JSON.

Besides this file, the order download tests change the same way, with order_page_unreadable_amounts.json and order_page_empty_results.json. The build has to make the data directory findable by the test binary, probably through a compile definition or a copy step, and the helper has to fail loudly when a file is missing rather than serve an empty body. An empty body could make a "no failure, no orders" test pass for the wrong reason. Every existing assertion stays untouched, so passing tests show the data moved over intact.